A primitive cannot be restricted to a subset of samples. We need one to be visible only to rays whose sample value falls in an interval set in its graphics state, and only when the object is marked to use it. Rays outside the interval should pass through it to whatever lies behind. This should work for primary and secondary rays, so that effects layered per sample come out right.

As far as I can tell, the tracer probably ignores a ray's `sampleValue` when it tests intersections. A primitive hit at depth 0 or deeper shades the ray whatever the sample. The check belongs where a candidate hit is accepted, not in shading. If the object is flagged with `geometry::SAMPLE_VISIBILITY` and the sample value lies outside its GState's `sampleVisibility` interval, the hit is skipped and the search goes on. Rejecting it later, after shading begins, would leave a black or empty result where the object behind should show. Gating on the object flag means unflagged objects behave as they do now and pay no extra cost. I still need to check that every traversal path goes through the same acceptance point, including the one secondary rays use.

The interval should be half-open: inclusive at the lower bound, exclusive at the upper. That way adjacent intervals split samples cleanly. The test puts a red square with interval 0.25 to 0.5 in front of a green one. It pins 0.1 to green, 0.25 and 0.4 to red, and 0.5 and 0.75 to green. Then it clears the flag and expects red at 0.75, which shows the interval alone has no effect. Each case runs at depth 0 and depth 1 so both ray kinds are covered.